The header comments on the URL parser entry points are too thin for callers. They don't say that `parse_with_override` may leave the record changed when it fails, that it skips the C0/space trimming, or what setter-specific steps the caller must do. They also don't say what `parse_host` and `domain_to_ascii` return. Callers such as setter implementations and pattern canonicalisation need these contracts written down so they don't misuse the functions.

Today the declaration of `parse_with_override` says only that it runs the basic URL parser with a state override and changes `url` in place. `parse_host` points at the host parser with the word "serialised". `domain_to_ascii` says only "with beStrict false", even though its signature takes a `be_strict` parameter that defaults to false. A caller writing a setter can't tell several things from this: that a failure may already have changed `url` (the host state sets the host before a bad port fails), that only tabs and newlines are removed while leading and trailing C0 controls and spaces are kept, and that steps like the search setter emptying the query are the caller's job. The comments should also say that a null query or fragment counts as empty, that State::opaque_path gives a list path an empty opaque path first, and that states which need a base fail.

I'm fixing this in the comments and leaving the behaviour as is, because these rules come from the standard itself. For `parse_host` I'll describe the serialised forms: bracketed IPv6, dotted-decimal IPv4 for any accepted number form, a percent-encoded opaque host, or else the ASCII domain. For `domain_to_ascii` I'll say it goes through UTS #46 via ICU and includes the forbidden-domain-code-point check. I'll also say an all-ASCII domain is lower-cased and not checked further by UTS #46 unless `be_strict` is set. Each of these claims still needs checking against the implementation, and ideally against existing tests, especially the partial modification on a port failure and the ASCII fast path.